Loading a preview document converts its old barcode units using the DPI of whatever the shared printer state holds. Other documents or earlier loads may have left that state pointing at a different printer. The preview should convert using its own document's printer, so it does not depend on what was loaded before.

Today LoadPreviewDocument calls ConvertOldBarcodeUnits with PrinterDpi(), which reads the process-wide printer from printer_query. The rest of the loading path is being moved off that shared Printer object. The main document reader no longer writes Printer.paperSize in CheckDocPaper. The page-file loader no longer calls SetPrinterPaper. The corpus printer drops ApplyDocumentPrinter. Once those go, the global no longer follows the document being loaded, so PrinterDpi() could hand a preview another printer's DPI and scale its barcodes wrongly.

The fix is to take the DPI from the preview itself with DocumentPrinterDpi(preview). This matches what ReadDocumentFile now does for both ConvertOldBarcodeUnits and ShiftOldBarcodes. The printer_query include gives way to document_printer. Here the preview's pageInfo is assigned before the conversion, so the document's printer is probably known by then; I should check that DocumentPrinterDpi relies only on pageInfo. A test should load an old-version preview while the shared state names a printer with a different DPI. It should confirm the barcodes convert at the preview printer's DPI.